A WebDriver session driving the engine can ask for a new top-level window. A browser that does not live in a Views framework view then has no way to get a fresh, unrelated sibling in a native window of its own. That window creation should be reusable outside the public CreateBrowser entry point, so automation can open windows the same way applications do.

Today the only path to a browser in a port-owned native window is inside CefBrowserHost::CreateBrowser. It calls BrowserImpl::Create with no opener, then NativeWindowFor with window_info.bounds. The code that answers a WebDriver "new window" request needs that same pairing when the model browser has no BrowserViewImpl. For example, BrowserViewImpl::CreateWindowLike falls back to it with an empty CefRect. Copying the two calls into a second caller invites drift, so I am giving BrowserImpl a static CreateInNativeWindow(client, settings, bounds) and having CreateBrowser use it. The URL load stays in CreateBrowser, because the session navigates on its own.

An empty CefRect probably leaves placement to NativeWindowFor's defaults, and that needs a look. A test should check two things. CreateBrowser should still open a native window and load the URL. A window requested for a browser with no view should come back non-null in its own window.